The capture clock misses small slips. When a PipeWire graph skips a cycle, every later byte arrives about one cycle (5.3 or 10.7 ms) later than its count says. The slip bound sits above one cycle, so the stamps stay early by a cycle for seconds. Late audio is also sent out before the slip is decided, so it goes out early. A device that slips twice gets a single correction. Stamps can also move in the middle of a frame or in the middle of a chunk. Slips of one cycle should be followed exactly, and scheduler stalls and slow drift should not be taken for slips.

Today `watch_slip` counts arrivals that land more than `kCaptureSlip` behind the current segment (after the source latency). It remembers where they began in `slip_from_` and keeps only the single earliest arrival in `slip_earliest_`. After `kCaptureSlipArrivals` such arrivals it sets `slip_check_` and holds. The next snapshot whose offset lies above `kCaptureSlip` and at or below `kCaptureJumpThreshold` jumps the stamps to the earlier of that arrival and the snapshot, from `max(cut_, slip_from_)`. The bound is 10 ms, which is larger than one graph cycle, so a slip of a single cycle never trips it. The stamps then stay early until the snapshots from before the slip age out.

I'll lower the bound below a cycle, to 4 ms. That makes the detector more sensitive, so it has to tell a slip apart from two things that can now look like one. The first is a busy scheduler that holds the program up and then delivers a pile of fragments together. A slipped device still delivers at its own pace, so I'll keep the recent late arrivals (capped at `kCaptureArrivalsKept`). A slip then requires that the time between the first and last of them is at least the span of their bytes less one fragment. The second is a device whose clock runs slow. It falls behind a little at a time, while a slip is a step. So the smallest lateness among the late arrivals must exceed the smallest lateness among up to `kCaptureSlipArrivals` arrivals before `slip_from_` by more than half the bound. If no earlier arrivals exist, I accept it as a slip.

Keeping only the single earliest arrival breaks when the device slips twice within the window. Everything then goes by the earliest line, and audio after the second step stands early by it. I'll walk the late arrivals from newest to oldest, keeping a running earliest of each one's capture line (arrival less source latency) and the snapshot. That gives every stretch the earliest line from its own position onward. I jump at the first stretch, then start a new segment wherever a later stretch's line stands more than the bound later than the line already kept. The reported offset should be measured against the segment as it was before the jump, so I copy it first.

Segments should start only on frame boundaries, since a stamp moving in the middle of a frame makes no sense. The constructor therefore takes the frame size, and `start_segment` rounds down to it. That changes every caller of the constructor: the capture start-up and the test stream both need the new argument. `stamp` has to stop handing one timestamp to a chunk that spans the start of a segment. It will cut the chunk short at the next segment's start and report how many bytes it actually covered. It will also report whether the chunk begins a step, so the consumer knows that earlier stamps say nothing about it. Callers must advance by the returned byte count, not by what they asked for.

While a suspected slip is pending, audio past `slip_from_` should wait, for at most `kCaptureSnapshotWait` from when suspicion began, so that none of it goes out early. I'll record that moment and clamp `slip_from_` to `cut_`. The stop logic elsewhere should likewise wait while stamps are pending; otherwise it decides the stop instant was reached using early stamps.

Tests should cover several cases:
- slips of a single cycle (around 5 and 11 ms) are followed exactly from the frame where they began;
- a step is reported only at the boundary;
- bunched late deliveries and gradual drift produce no jump;
- a double slip inside one window steps twice;
- the first-audio test still passes with the chunk counts shifted.